If the app is killed after a download has been renamed into its final place but before its history record is written, that finished file never gets a history entry. On the next start, such files should be recorded in history before the saved queue is restored, whatever their file names are.

Right now the constructor builds the API, the downloader and history_db, then wires the completion callback. History is written through _on_downloader_completed, and the close path flushes finished downloads to history. If the process dies between the downloader's final rename and that record, the track is on disk with no history entry. Guessing the track from the file name is not reliable, so the downloader should write each coming final path, together with the track, to a journal before it renames the file. At startup, straight after history_db exists and before anything restores the queue, I replay that journal into history, building each record with _history_record_from_track from the entry's id, track and path. Only then do I give the downloader the journal path. The path comes from config->config_path(), so it follows a non-default config location.

The close handler should clear the journal only when wait_for_durable succeeds. That way a slow history write keeps its entries for the next start. Replaying a completed entry a second time must not create a duplicate record. I still need to check how HistoryDB handles an existing id. Tests should pin three things: a journal left by a killed run produces records at startup, an empty or missing journal does nothing, and a clean close leaves no journal behind.